This program makes its two test clips with its own hand-written encoder command line, a near copy of the clip maker the test suites share. The two can drift apart: a fix or new option in one never reaches the other. The shared helpers and their headers are also being moved into a common folder, and the old include path for the default settings no longer holds. The program should make its clips through the shared helper, keep key frames 10 s apart and the same video quality, and still print a clear message and stop when a clip cannot be made.

Today `MakeClip` in this file calls `RunAndWait` directly. It uses testsrc2 at 25 fps and a 440 Hz sine at 44100 Hz, encodes mpeg4 at `-q:v 5` with `-g 250` and PCM audio, and writes the clip through a `file:` path. It judges success only by `ExitCode` and prints `ErrorTail` on failure. The shared `MakeClip(encoder, path, TClipSpec)` in common/mediatools.h builds nearly the same command. It had no way to set the quality or the group-of-pictures length, so this program could not use it. I add `Quality` (default 4) and `KeyFrameInterval` (0 leaves it to the encoder) to `TClipSpec`. `-g` is passed only when there is video and the interval is positive, so every existing caller keeps the command it had.

Once mediatools.h is included, a local function named `MakeClip` with a different signature becomes a confusing overload. So I rename it `MakeKeyFramedClip`, with a comment saying why it exists: key frames every 10 s, as common encoders set them. The ratio measurement depends on that. It stays a thin wrapper: it fills in size, seconds, one audio channel, quality 5 and interval 250, calls the shared helper, prints the returned failure text, and returns whether that text is empty. The call site in `main` only changes name.

Some details shift. The shared helper uses a 100 Hz sine instead of 440 Hz, and the old command set 44100 Hz explicitly; I still need to check what sample rate the helper asks for. The overwrite flag `-y` also needs a look in the helper. The temporary folder is fresh, so it probably does not matter. The failure message now reads "clip … failed: …". Success also requires `Status == Finished`, not just exit code 0, which is stricter and fine here. The include of defaultsettings.h must point at common/ now.

The other users of the helper change together with this: the mp4-head check, the end-to-end test, and the faults test, which switches to the new `MakeClips` loop. A test should check that a clip made with `KeyFrameInterval` set really has key frames at that spacing. It should also check that the default spec still gets quality 4 and no `-g`.